The label-format record encoding is tied to the upload layer: it depends on ImageBuffer. Meanwhile the project export tool writes the same record layout by hand, byte by byte. I want one shared record encoder that both the scale upload image builder and the export tool use. The two outputs must not drift apart.

Today LabelFormatRecord sits under upload and has two AppendTo overloads, one for ImageBuffer and one for QByteArray. Both go through a file-local Write template in the .cpp. The ImageBuffer overload forces the record header to forward-declare ImageBuffer, which ties a plain data record to upload. Separately, the template export tool has its own Put helper and repeats the field order and widths inline: number 4, body 13+n, FormatNumber 2, and so on.

I'll move the record to labels and turn the writer into a public member template, Emit, defined in the header. It takes any put(bytes, count) callable. Then ImageBuffer no longer needs to be mentioned in the record at all. I could keep an ImageBuffer overload, but that keeps the wrong dependency. The builder here just passes a lambda that calls image.AppendBytes. The Encodable and Fits checks stay in front of the emit.

The exporter fills a LabelFormatRecord and calls AppendTo(QByteArray). It casts each query value to the field width, which matches the old truncation to low bytes. Includes in the other upload files need the new path. A test should pin down that the exported bytes for a known row match the image bytes exactly: header little-endian, body = 13 + n.